In the single-parts page, pressing Enter while typing a quantity must not store the part or close the dialog; the user should have to click Save deliberately. Pressing Escape should close the dialog as a cancel and store nothing. Today nothing guarantees this keyboard behaviour, so an unnoticed default-button press could store a part the user never confirmed.

The existing tests cover storing only through clicks on IDC_SAVE, so the keyboard path is unchecked. I suspect the risk comes from Qt dialog conventions: a QDialog hands Return to its default or auto-default push button, and Escape to reject(). If Save, or a button that closes the dialog, ends up as that default, a quick Enter after typing a quantity stores a part or ends the page. Whether the current page shows this still needs a look in the page and dialog setup. A regression test is the first thing I want either way.

I send the key presses to the quantity control itself after giving it focus, not to the dialog. That matches real typing, where the focused line edit gets the key first and passes on what it does not use. The test selects "LX 1001" in the tree so that storing would be possible at all. Then it checks that Return leaves stored() empty and the dialog visible. It also checks that Escape hides the dialog, gives a result of IDCANCEL and stores nothing. The file needs QApplication and QKeyEvent for this.